When a pack batch is interrupted, the earlier archive is set aside under a name ending in ".old", so it no longer looks like a zip and is awkward to find, open or restore by hand. The set-aside copy should keep its ".zip" ending, with a prefix marking it as the old one.

Today the pack step moves the existing archive to "QSLIDSBK.zip.old" before building a new one. If the program ends mid-batch, the window's opening puts that file back when no whole archive is in place, and leaves a whole one alone. The trailing ".old" probably hides the file's type from anything that goes by extension. I would rather rename it "OLDQSLIDSBK.zip" than add a separate folder or a timestamp, because the restore logic only needs one fixed, predictable name and the ".zip" ending then stays intact. The name has to change everywhere the aside path is built, both in the pack step and in the opening's recovery. It still needs a look whether a leftover under the former ".old" name should also be recovered.

In archiveSetAsideByAnUnfinishedPack_isBackAtTheOpening I only change the aside path built from kWork. The cases stay the same: nothing in place, a cut archive in place, and a whole one in place. The test should keep pinning that the aside copy comes back only when no whole archive lies in place, and that a whole one is never overwritten, now under the new name.